Freshen's settings loading breaks on Windows when a path has non-ASCII characters. This affects the settings file location and the ca_file and ca_path values. A plain std::string given to std::filesystem is read in the ANSI code page there, not as UTF-8. The file then goes unfound, or a correct CA file or folder gets flagged as missing. Settings paths should be treated as UTF-8 on every platform.

In UpdaterSettings::Load, the settings folder comes from std::filesystem::absolute(location).string(). The existence check calls std::filesystem::exists(location). The ca_file and ca_path checks pass the resolved strings straight to is_regular_file and is_directory. On Linux these are just bytes, so nothing breaks. On Windows the std::string conversion goes through the ANSI code page. A UTF-8 path with accented or non-Latin characters then names a different file. Going the other way, .string() can fail or mangle the text. The paths module now offers PathFromUtf8 and Utf8FromPath, which convert through u8string. I use them at each of these four places. I could write std::u8string conversions inline, but that would repeat what those helpers exist for, and they keep the Linux behaviour byte-for-byte the same.

The messages still print the original UTF-8 strings, so the text users see does not change. ParentOf now splits on either slash on Windows, so the settingsDirectory it builds from an absolute path with backslashes should still come out right. I probably need to look for other settings code that hands std::string to std::filesystem. A test should pass a settings file and a ca_file whose names have non-ASCII characters. It should check that the file loads and that no ca_file problem is reported. A second check should confirm that settingsDirectory keeps the UTF-8 text.